On Windows the player shows the wrong cursor: over a button it shows the open hand meant for panning, and over a zoomed movie it shows the pointing hand meant for buttons. The Windows platform also cannot follow the mouse while a button is held, report where the cursor sits in the plug-in's window, or report which browser version it runs under. Without these, dragging a zoomed movie and tracking a press on a button do not work on Windows. The player needs them to behave as it does elsewhere.

Today the file defines two cursor IDs of its own, HandCursorId as 102 and PanCursorId as 103, and setCursor loads CursorHand from 102 and CursorPan from 103. The library's resources hold the open hand at 102 and the pointing hand at 103, so the two are crossed: panning gets the pointing hand and buttons get the open hand. The names hid the mistake. I am moving the IDs into the header as OpenHandCursorId (102) and PointingHandCursorId (103), so the names describe the images, and I am pointing CursorHand at the pointing hand and CursorPan at the open hand. The system fallbacks stay the same: 32649 for the hand, 32646 for size-all, and the arrow by default.

The larger need is that PlayerPlatform expects a way to follow the mouse while a button is down, plus a cursor query and a browser version, and the Win32 platform has none of these. For the version I take the low byte of the version field in the browser's function table. A missing table counts as 0, the oldest, so callers take the conservative path. For cursorPosition I read GetCursorPos and convert it with ScreenToClient against the plug-in's window. It fails with no window or if either call fails, and in that case it leaves x and y as they were.

The player core probably runs its own loop while a button is held: it steps frames and asks where the mouse is. I could drive this from messages with SetCapture instead, but that would turn the core's loop inside out. So pollMouse polls. MsgWaitForMultipleObjects waits up to 5 ms for input, which keeps the loop from spinning on the processor. If input is pending, the poll removes the window's key messages (0x100 to 0x108) and mouse messages (0x200 to 0x209) without dispatching them, so the window does not replay a stale click or drag once the loop ends. It then reads the position and tests the high bit of GetAsyncKeyState for the primary button. When the user has swapped the buttons (SM_SWAPBUTTON), the primary button is VK_RBUTTON. It reports false when there is no window, so the loop ends.

One edge case is that pollMouse ignores cursorPosition's result. If the conversion fails, x and y keep the caller's values, so callers should probably seed them with the last known point. That needs a look in the core. The header comment also needs to mention mouse tracking and say that movie commands are dropped for now. I should check whether a resource script uses the IDs, so that it agrees with the new names.

A test should pin down that CursorHand loads resource 103 and CursorPan loads 102. It should show that a missing browser table gives version 0 and that only the low byte is taken. Both pollMouse and cursorPosition should return false with no window. With the buttons swapped, the right button should count as held, and queued key and mouse messages should be gone from the window's queue after a poll.